The main window's tests only start the program and run commands directly. They never use the window the way a player does, so several kinds of regression can ship unnoticed. Text keys typed in the notes pane could reach the game commands instead of editing the text. Moves dragged on the board might not save as a game. Games and positions might not survive a trip through the clipboard. Set-up mode might be dropped when an import refreshes the views. I want these everyday interactions covered end to end on the real window, without making the suite slower to run.

Today the main window tests do little with the window itself. They check start-up titles, that every command has an action and its own shortcut, placement across sessions, a PGN import running beside the window, cancelling a browse, and printing to a PDF. Every case drives the window through `runCommand` or direct document calls. Nothing sends a key or a mouse drag, nothing reads the clipboard, and set-up mode on the board is never touched. The interactions a player relies on most go untested at the level where they can break: the window's shortcuts against a focused text widget, the board's drag handling, and the views' reaction to update hints.

I want to add that coverage without a fresh window for each small scenario, since each `start` costs a database open or a browse. So I regroup around the two starting states. The first is a new database: the title check, the command table, the check mark tied to "Hog Memory", the import, then dragging e2-e4, e7-e5, g1-f3 and saving, then the clipboard. The second is a browsed sample file: printing, the notes keys and set-up mode. The import test's count of 60 games is no longer checked on its own. The saved game should make it 61 and a pasted PGN 62, and those checks pin the import down as well. `StartUpTitles` keeps only the paths that cannot be opened, and now expects exactly one message each.

The fixture needs three helpers. One fetches a pane's content through its `MovablePanel` by pane name. One activates the window, because `QTest` keys only reach shortcuts in the active window. One drags between square centres on the `Chessboard`. The sample PGN path also moves to a shared `test::kSamplePgn`, which the document tests use too, instead of a local constant in each file.

The notes case is the one I care about most. In the notes pane, Ctrl+A, Ctrl+X and Ctrl+V must select, cut and paste the text. Cut PGN would delete game 5 and Paste PGN would add a game, so the game count must stay at 60, and the clipboard and pane both end up holding "A quiet move". With focus on the board, Ctrl+C must copy the game as PGN starting with "[Event ". Saving on the new database goes through Ctrl+A on the window, which opens the game info dialog modally. A zero-delay timer fills in the White and Black fields and accepts before the key press returns. I back up one move first so the test also shows that saving keeps all three plies.

For the clipboard, I paste a complete game and copy it back, expecting "17. Rd8# 1-0". I fast-forward and copy the EPD, start a new game and paste it back. The shown position must match the mate by `samePosition`.

For set-up mode, entering it must disable Game Save. Removing the e2 pawn and then sending `UpdateHint::Bulk` to all views, as an import does, must leave the board still in set-up mode. Leaving set-up mode must carry the empty e2 into the game's start position. These tests probably depend on shortcut contexts and focus in ways that may need a look if the window's own code routes keys differently than I expect.